The synthetic test day can only produce static epochs, because every epoch gets the same flags. That means the tests cannot cover kinematic periods or the START/END events that mark them. I want a way to make a chosen run of epochs kinematic, so the kinematic output paths get tested too.

Today SyntheticEpoch builds every epoch from day.Flags through gpbtest::MakeEpoch, so all epochs of a SyntheticDay share one flag value. A test could set kEpochKinematic on Flags, but then the whole day would be kinematic and nothing would ever switch. I want a half-open range instead, given by two ints KinematicStart and KinematicEnd, both defaulting to -1. With those defaults the condition k >= -1 && k < -1 never holds, so existing tests keep their current output. Inside the range I OR kEpochKinematic into the flags the epoch already has, which keeps kEpochPositionValid and any other bits untouched.

Lock times grow from the first epoch. The format keeps lock times only up to 1200 s, so the switches need to fall inside that window to show up as START/END events. I'll say this in the field comment. Tests should check that a run placed early in the day gives one START at KinematicStart and one END at KinematicEnd, and probably also that a day with the defaults gives no events at all.